On the software renderer, drawing a texture magnified far beyond the target is slow, because SDL scales the whole copy into a scratch picture whose cost grows with the square of the scale. The current workaround handles only unturned copies, and under the linear filter it shows each pixel's flat colour instead of SDL's blending. Such draws should be fast and look exactly as SDL would draw them.

Today, after CutCopyToReach trims an unturned copy, SplitCopyToReach checks each axis whose destination is more than four times the target's reach there. Along such an axis it breaks the copy into one part per source pixel, up to three bands per axis and nine TCopyPart entries in all. AxisBands places those bands where SDL's 16.16 nearest scaler starts each source pixel, and it gives up when more than five source pixels could touch the reach. That matches nearest sampling, but the header comment admits that under the linear filter SDL blends neighbouring pixels and the parts do not. A rotated copy is never split at all. Adding more band cases would only pile more guesses about SDL on top.

Instead I will compute the target pixels directly in a new software-copy module, used only when the renderer's name is "software". It steps through the source the way SDL_SoftStretch and SDL_SoftStretchLinear do: nearest starts half a step in, and linear starts from SDL's rounded first centre with the first and last pixels held at the edges. It covers only the reach, meaning the viewport intersected with any clip and the target. Copies whose scratch picture stays within four times the target's pixels go to SDL as before. The module has to respect renderer scale, flips, colour and alpha mods, blend modes and rotation centres, and it has to truncate coordinates the way SDL does even beyond the int range. The split declaration, TCopyPart and AxisBands then go away, and the draw code includes the new header. Its callers still need checking. A randomized test on a 64-pixel square software target should compare this path pixel for pixel with SDL's own output across all of these variations.